When a stream's timestamps jump and get re-based, the applied offset is only a whole number of track-clock ticks, not of the microseconds browsers count in. Players then see timestamps slightly off the media timeline. Offsets should land on whole milliseconds, and the step at the jump should stay no longer than one frame.

Today wholeOffset snaps the re-basing offset to multiples of 120 common ticks. That is a whole tick of both track clocks but not necessarily a whole microsecond, so a browser converting to its own units can be off by a fraction at every switch. It also rounds up, so the new source never starts before the last frame ends, and the gap at the switch can grow by up to one grain. I will set the grain to kCommonClockRate / 1000, one millisecond, which divides evenly into both track clocks and microseconds. I will also round down instead of up. The step at the switch then stays within a frame's length, because a frame lasts far longer than the millisecond that can be lost.

C++ division truncates toward zero, so for negative ticks the truncated value lies above ticks. The check that subtracts a grain when rounded exceeds ticks gives a true floor for both signs.

The existing broken-timestamp test expects an exact 6000 after the leap. That no longer holds, so the test should pin the frame to within one millisecond (90 video ticks) at or below 6000, and check that the following frame still steps by exactly 3000.